This reader's source still includes the huge-pages header, although the file itself probably no longer needs it. That ties it to code it does not use. The comment on the buffer sizes also never says that the read window is meant to fill whole 2 MB pages, so someone who changes the chunk size could break that without noticing. The file should depend only on what it uses and should document the constraint.

Today the file includes "huge_pages.h" next to <algorithm> and <cstring>. My guess is that whatever it once took from that header is now handled elsewhere. Before I drop the include, I need to confirm that no name from the header is still used here and that the file does not rely on it to pull in anything else. A dead include hides the real coupling, so I would rather remove it than leave it in place just in case.

kWindowRoom is 3 * kChunk, and the comment above it explains the sizing: enough room for a piece's bytes plus one more read. It does not mention that the window is laid out in whole 2 MB pages. I will add that note next to the existing phrase "used again and again", so that anyone editing kChunk sees the requirement. I cannot tell from the constants here alone whether 3 * kChunk is actually a multiple of 2 MB, so I need to check that. A compile-time check that kWindowRoom is a whole multiple of 2 MB would pin it down, and the file must still build without the header.